The directory conversion wizard cannot tell whether a measurement opened. Selecting one reports nothing back, so a failed open goes unnoticed. Measurements in folders with lower-case letters also fail on case-sensitive systems, because the whole path is upper-cased. The conversion needs a success result and a working path.

Today SelectMeasurement returns void. It upper-cases the whole file path, then calls OpenMeasurement with it. If that call fails, it silently returns and skips the reconvert enabling, the estimate, the clock files and the reports. Nothing can tell whether that happened. The directory conversion wizard works through many recorders in a row through the wizard operations, and it needs a boolean from each step to decide whether to carry on. The upper-casing is also wrong on a case-sensitive file system. The program's own file names are upper case, but the folder part keeps whatever case it has, so upper-casing the folder makes the file unfindable.

I'll make the declaration return bool and note in its comment that false means the measurement did not open. The body returns false on the early exit and true at the end. The path is rebuilt from FolderOf(file) plus the upper-cased fileName() only. Existing callers that ignore the result still compile. The new SelectMeasurement operation lambda forwards the result and turns the trend view off around the call. A test should check true on success, false when the file is missing, and success for a folder with mixed case.